When `--strict` makes warnings fail a file, the check still prints each one as "FILE: warning: …". That leaves the user guessing why a file reported only "warnings" failed. Under `--strict` these lines should say "error". The Weaponfire folder message should also use a forward slash in its path.

Today DataCheck::checkFile prints two kinds of warnings. One kind is the loader's, printed through printWarnings, which hard-codes the "warning" label. The other is its own dataWarnings list, which it formats inline, also as "warning". m_options.strict already decides whether warnings fail the file. The wording does not follow it, so under --strict the output labels as a mere warning the thing that caused the failure. I'll pick the label once in checkFile, "error" under strict and "warning" otherwise, and use it for both kinds. printWarnings takes a label parameter that defaults to "warning", so its other callers stay as they are. I prefer this to having checkFile print the loader warnings itself, because the format then stays in one place.

While I'm here, the message about a weapon-fire effect with no folder says "Scripts\Weaponfire". I'm switching it to "Scripts/Weaponfire" to use forward slashes. A test should pin down that the same input prints "error:" with --strict and "warning:" without it, for both loader and data warnings.